When a SyMax frame sent with a CRC has a check byte equal to DLE (0x10), the trace should still show it cleanly on both sides: the sent frame and the received frame each traced once, marked good, with exactly the bytes that went over the wire. Today the receive trace is unreliable here. Bytes gathered for an earlier handle at the same address can also get mixed into a new frame's trace. Traces are how link problems get diagnosed, so they must match the wire.

TracedReceiveChar reads the receiver's flags before calling ReceiveChar and then hands the byte to TraceReceived. TraceReceived drops a DLE that is neither a check byte nor after a DLE, because its partner byte decides what it means. Everything else is added to the frame being gathered in t.rx, and nothing ever empties t.rx when a new frame starts. The trace state is looked up by handle, so if a handle is freed and a new one gets the same address, the new frame is traced with the old handle's leftover bytes in front of it. I want TraceReceived to know whether the receiver was already inside a frame before this byte. I can tell that by checking rx_state against kRxIdle before ReceiveChar runs. If it was idle, the byte starts something new, so t.rx is cleared first.

I will also move the "this DLE is an escape" decision into the caller. It uses the same condition: byte is kDLE, no kRxAfterDle, no kRxCheckByte, all read before ReceiveChar. TraceReceived then takes after_dle and in_frame and no longer needs check_byte. I still need to confirm nothing further down its body relies on that parameter. The held sent frames are flushed as before. A test should send a CRC reply whose check bytes include 0x10, for example transaction 7 with value 0x0234. It should expect exactly three lines: sent good and received good, both equal to the full frame, then the 0x10 0x11 line.